Scanning a JSON source to profile the columns of its arrays is slower than it needs to be on large inputs. For every value of every array element, the scan looks up the column by name in a hash and builds a fresh text string, even though elements almost always have the same members in the same order. The scan should keep producing exactly the same columns, column order and profiles. It should do less work per value so that schema detection on big files keeps up with the rest of the import.

Today `TArrayScan::Add` flattens each element into a `TJsonElementRow`. Then, for every (name, value) pair, it calls `ColumnOf.constFind(name)`, appending a new column and profile when the name is absent, and passes `TJsonReader::ValueText(value)` to the profile. That means one hash lookup and one freshly allocated `QString` per cell. Element rows usually repeat the same member names at the same positions, so nearly all of that lookup work is redundant, and the allocation is wasted whenever the profile only reads the text.

I'll give the scan a small per-position memo, `LastColumnAt`. For the i-th column of an element it holds the column the last element had at that position. If `Columns[LastColumnAt[i]]` equals the name, a single string comparison replaces the hash lookup. Otherwise I fall back to the existing lookup-or-add path and update the memo, resizing it when an element has more members than any before. A wrong guess costs only one extra comparison, and new names still get columns in first-seen order, so results are unchanged.

For the text, `TJsonReader` already has an `AssignValueText` that writes into an existing `QString`'s buffer. It is currently file-local, so I'll make it a public static and reuse one `Text` member per scan. This relies on `TColumnProfile::Add` not keeping a reference to the string past the call. I still need to check that, because a profile that stores the value would now share or see a reused buffer. A test should feed elements with reordered, missing and extra members, including a new member that appears late. It should assert that the columns, their order and the per-column kinds and values match what the scan produced before.